The main window's Groups and Setup buttons do nothing today. Even when the app is idle they stay greyed out, and their tooltip says "Not available in this version". Users cannot reach the group select dialog or change the news server settings from the main window. While idle, both buttons should be enabled with no such tooltip. Groups should open the group select dialog. Setup should open the setup dialog, and if it is accepted, changes such as a new host should show straight away, including in the window title.

Right now ApplyState enables groups and setup only when idle and the CanOpenGroups or CanOpenSetup hook agrees. Both hooks in CMainDialog return false, so the buttons stay disabled. ApplyState also sets the "Not available in this version" tooltip whenever a hook says no. OnGroups and OnSetup hold only an early-return guard and comments describing the intended behaviour. showEvent re-runs ApplyState, and its comment says this is so that a subclass's CanOpen answers take effect. That gating was a placeholder until the dialogs existed. Probably nothing overrides the hooks to return true, but I'll search for overrides before deleting them.

The dialogs now exist, so I'm removing the CanOpen hooks entirely instead of flipping them to return true. Keeping a virtual that always says yes only adds indirection, and it would leave the tooltip code in place for no reason. Idle alone will decide whether the buttons are enabled. OnGroups will call RunGroupSelectDialog and ignore its result. OnSetup will call RunSetupDialog and run ApplySetupAccepted only on QDialog::Accepted, so a cancelled setup leaves the title and Show state as they are. The m_bIdle guard stays in both slots in case one is triggered while busy. This needs the SetupDialog.h and GroupSelectDialog.h includes. The header has to drop both CanOpen declarations and reword its comment. The showEvent comment about subclass answers also goes.

The existing idle-state test currently asserts that both buttons are disabled and carry a tooltip. It has to assert instead that they are enabled. I'll add a test that starts with NNTPHost set to one host and clicks Setup. It will use a modal answerer to type a new host into the "host" combo box and accept. Then it checks the window title now names the new host. The same test should click Groups, reject the group select dialog, confirm the dialog actually appeared, and check the window is still idle.